When a store is saved into a PST by itself, its messages land in one folder named after the store's own file. The store's place in Folders.dbx is ignored, even though the GUI folder saves and command-line saves nest a store that way. For example, "Invoices" under "Archive: old" in Outlook Express ends up flat at the top of the PST. A PST save should nest the folder just as a save run names and nests it.

Today save_into_pst hands collect_store a single name, store_folder_name of the store's file name. So the PST always gets one top-level folder, whatever Folders.dbx says. The rest of the project is moving to store_output_names(store_path) in store_tree. It returns the display-name path that Folders.dbx gives the store, made safe for file systems, or just the store's own folder name when the tree doesn't place it. The worker uses it for folder saves and the command line uses it for a store given alone. Passing that vector straight to collect_store keeps the PST consistent with those runs, and it means I don't repeat the tree lookup here. collect_store already takes a vector of names, so its nesting should probably just work, but I still need to check how pst_collection builds nested folders. Unlike the folder-save path, there's no need for target_below, because nothing is made on disk.

The header comment should say the folder is named and nested. A test should write a Folders.dbx that places a store two levels deep, save it as a PST, and check the folder path inside. It should also cover the case where the store isn't in the tree and still gets its own folder name.